When a caster only answers the NTRIP 1.0 request and the version is set to Auto, the nearest-mount follower forgets this between reads. Every sourcetable read starts over from the default request. The follower should keep asking that caster in 1.0 once it has answered that way, the same way the rest of the component keeps its version choice for a caster.

Today NearestFollow holds caster_ as a const member. Its worker thread reads caster_ straight off `this` when it calls FetchSourcetable. The thread gets `fetched` back, but `fetched.ntrip1` goes nowhere, so under NtripVersion::Auto every read probes the versions from scratch. To fix this, caster_ can no longer be const. Once it changes, it must sit under mutex_, because Start and the thread would otherwise race on it. The thread therefore works on a copy of caster_ captured by the lambda, so the network read never runs under the lock. The result goes back into caster_ only after the scoped_lock is taken, through tarno::KeepVersionAnswered with `fetched.ntrip1`. I still need to check that Start reads caster_ under the mutex when it makes the copy. I also need to check how KeepVersionAnswered behaves on a refusal or when a version is set explicitly.

PreferredProbe changes the same way. Its caster_ becomes mutable under mutex_, and ProbeOutcome now reports ntrip1. A test should point the follower at a caster that answers only 1.0 and confirm that the second read goes out as 1.0. It should also confirm that a fixed version is never overridden.